Text fields that sit inside a button never show the variable they are tied to. A dynamic field in a button's up, over or down state should show the value of the named variable on the clip that holds the button, just as a field placed directly on that clip does. Today such fields keep their initial text or stay empty, so on-button score displays and labels never update. Fields on ordinary nested clips must keep working as they do now.

Today Player::BindFields gathers every sprite through ListSprites into a flat vector and runs the bind lambda on FRoot and on each sprite, always resolving a field's variableName against session.For(&s), the sprite whose display list holds the field. A button's visible state is kept as its own SpriteInstance, so a field inside it resolves against the button's own timeline instead of the clip the button is on, and the lookup fails. A flat list cannot say which sprites are buttons or who their parent is. I am turning the walk into a recursive traversal that passes a scope along: when a display object has a sprite, I recurse into it, and the scope becomes that sprite unless the object's character kind is Character::Kind::Button, in which case the current scope carries through. Nested buttons and clips inside buttons then follow naturally. A std::function gives the lambda a way to call itself, so I need the <functional> include.

The recursion stops once nesting passes PlayLimits::MaxNesting, which keeps a deep tree from going too far. The existing InstructionsLeft check still sits on the edit-text path. I should check that ListSprites kept no other rule this walk now drops, and whether its own depth limit matches. A test should load a movie with a button that holds a variable-bound field, set that variable on the parent clip, and check the field's text. A second test should confirm a field in a plain child clip still reads that clip's own variable.